The sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, especially the long `writeGroup` calls and the emitted `copyTable` signature string in the setup-file writer. Brace placement, one-line `switch` cases and string-literal alignment also vary from file to file. I want the code brought to one consistent layout, so reviews show real changes and not style noise. The generated C text, and every other behaviour, must stay exactly the same.

Today `writeEntries` calls `writeGroup` seven times, once per message group. Most of these calls sit on a single line that exceeds the width used elsewhere. The two Ethernet calls are a bit shorter than the AFDX, Korvan and system ones. `copyTableFunction` passes the whole `copyTable` C signature to `out.line` as one very long string literal. Nothing here is wrong in behaviour. The problem is only that the layout disagrees with the rest of the codebase and with itself.

I'll wrap each over-long `writeGroup` call after the `TableRouteKind` argument and align the generator function under the opening parenthesis. The Ethernet calls already fit, so I'll leave them as they are rather than wrap them for symmetry. A formatter would not touch them either, and forcing them would create churn that a later automatic run would undo. For the signature string I'll split it into two adjacent literals. The compiler joins adjacent literals, so the text passed to `out.line` is unchanged. The split has to fall inside the text, between "unsigned " and "char var2", with the trailing space kept in the first piece. If the space moves or is lost, the generated C file changes.

The same pass has to cover other files so the style is uniform. That means expanding one-line `case` bodies in `distributeRouteMessages` onto their own lines, and joining the `snprintf` call in `getStrTableFromInt64` now that it fits. The `EMPTY_SETUP_C` literal gets realigned after the `=`. Test helpers and the `TEST` bodies move to attached opening braces, and entries in the transmitter-case table get one element per line where they overflow. Probably the project's formatting rules themselves also need a look, so that a formatter reproduces this layout and doesn't fight it.

Since this is meant to change no behaviour, the tests should pin that down. The generated setup C text, including the `copyTable` line and the empty-setup output, must match byte for byte. The message-distribution and port-word tests must pass without edits to their expected values.